When a strict-mode server refuses one statement of a record (for example a cashier name longer than its column), ingest today goes on with the rest, so that record ends up partly stored. The summary only counts "refused statements", which says nothing about which records are actually in the database. A record should be stored whole or not at all, and the summary should report how many records were not stored. The road test has to follow this. It should also stop assuming that ids are dense and in input order, because a refused record or a batch run again leaves gaps.

Today the road test builds `all`: 240 generated receipts plus three extras, each with a placeholder id of 0 and two flags. The third extra, the tall clerk, carries `true, !odbc`. On an ODBC server that means it is expected in the text table but not in the other tables. Ingest is expected to print "stored 243 records" and "refused statements: 1" under ODBC. So the test currently pins down exactly the partial record I want to get rid of: the text row lands and the rest is refused.

The ingest is changing so that a refused record is taken back whole, and the summary counts "records not stored". The test should say that directly. Under ODBC the tall clerk is not a stored record at all, so it should not be in `all`. I still write its line into the input, after the others, so ingest sees it and refuses it. On SQLite it goes into `all` with both flags true. The expected "stored N records" then becomes `all.size()`, and the status check looks for "records not stored: 1" under ODBC and "0" otherwise, next to the unchanged "lines that are no record: 1".

The id assignment is the more fragile part. It walks `text_rows` in key order and hands ids to `all` in input order, on the reasoning that one writer's ids rise in input order whatever step the server uses. That still holds for order. But once a record is refused and rolled back, or a batch is retried after a deadlock or certification failure, the ids the engine gives are no longer matched one to one by position with what the test expects. I could keep the positional walk and skip ahead on a mismatch, but that guesses. The receipt dates are unique, so I map `f_date` to `f_id` from the search output and look each stored record up by its own date. `same` must then also check that `by_id` has as many entries as `all`, so that a missing date, which maps to id 0, or a collision fails the check instead of being hidden. I give the placeholders distinct values (1 to 240, then 241 to 243) so nothing reads as meaningful before that lookup.

Edge cases: the tall clerk must come last in the ODBC input, after the other two extras, so the lines written from `all[240..]` and the refused line do not disturb the generated block. `Generated` keeps taking only the first 240 entries. I rewrite its loop over the elements with an index bound, which is the same selection. Because `all` no longer holds a record under ODBC that is only partly present, the count lambdas over `all` stay correct without a special case.

The prune section uses `all[60].id`, which is now an engine id looked up by date. I rename `keep` to `id61`, because `keep` is also the parameter name in `Generated`, and I reword the messages to match. The `--before` cut on `all[149]`'s date is unchanged.

What the test should pin down: the stored count equals exactly the records the engine accepts; under strict mode the refused record leaves no row in any table (the stats counts over `all` check this); the summary names "records not stored"; and ids are matched by date, so gaps from retries or refusals do not break the comparison. The benchmark and the ODBC engine change along with the new refusal callback and failure classification. Whether the ODBC side reports the string-too-long error under the class that ingest treats as a refusal still needs a look.